The history tests currently drive the whole window side: the history list, its search, year filter, month chart and export, showing an archived alarm under its band, and the alarm handler's labels and grid. That drags widget and desk code into a suite that is otherwise about recording, storage, retention and CSV contents. I want this suite to cover only the non-visual history behaviour, with the list-and-archive checks living with the other window tests. The sample alarm, ISO-time and CSV-reading helpers should be shareable, so both places can use the same data without copying it.

Right now the history test file defines three helpers in an anonymous namespace: `fields()`, which builds a 19-field station alarm and replaces the fields given in a map; `readCsv()`, which runs python3's csv module with ';' as the delimiter and reads the rows back through JSON; and `at()`, which parses an ISO date. Most slots use these for storage, recording and CSV checks. The last slot, `listAndArchive`, is different. It builds a `QWidget` window, `AlarmControls` with labels and a `QTableWidget`, an `AlarmHandler`, a `HistoryDesk` and its `HistoryView`. It then clicks buttons, types into the search field, picks a year in the combo box and presses Return in the table. Because of that one slot the file includes `AlarmHandler.h`, `HistoryDesk.h`, `HistoryView.h` and a set of widget headers.

So the file mixes two layers. The recorder, store, reader and model can be tested without any window. The desk and view are UI, and they depend on how the handler paints labels and the grid. When that UI code changes, this test has to change with it, even though recording hasn't changed. A related move is happening elsewhere: the link test's `statusPicture`, which uses `WindowFixture`, moves into `MainWindowTest`, and the fixture's station alarm text moves into a shared support helper. I want the history file to follow the same split.

I'm removing `listAndArchive` and the UI includes from this file. Its coverage shouldn't be lost, though. It belongs with the window-level tests, which probably means reworking it there on top of whatever fixture they use; I still need to check where it fits best. Whichever test takes it over will need the same sample alarm, `at()` and `readCsv()`. It reads back the exported "shown.csv" and checks the address column. For that reason the helpers move into a support header, `tests/support/HistoryRows.h`, under a `HistoryRows` namespace, rather than being copied.

Here I add `using namespace HistoryRows;`, so every existing call to `fields(...)`, `at(...)` and `readCsv(...)` keeps working unchanged. The alternative, qualifying each call, would touch dozens of lines for no gain. The helpers must keep their exact behaviour. `fields()` must stay at 19 entries, including the remark with an embedded quote, ';' and CRLF, and the BEL-separated unit list, because earlier tests depend on those awkward characters to exercise CSV quoting. `readCsv()` should still use `encoding='utf-8-sig'` and `strict=True` and still wait up to 30000 ms. Since these are now defined in a header, they probably need to be `inline` or live in a small source file to avoid duplicate definitions when several tests include the header.

A few includes stay: `QProcess`, `QJsonArray` and `QJsonDocument`. I should check whether anything left in this file still needs them. Otherwise they can go once the helper header brings its own. `AlarmCore`, `Incident`, `HistoryRecorder` and `QSignalSpy` remain in use. The slot just before the removed one still calls `core.HandleStationAlarm(fields().join('\t'), 0)` and waits on `written`.

For testing, this suite should still pass unchanged and no longer link against the desk or view. The relocated list test should pin down the same points:
- two rows, newest first;
- the missing-print.ini footer, then a `printRequested` carrying the kept PDF path;
- search "WEG" narrowing to one row, and the export of that row;
- the 2025 year filter with December counted;
- the archive band text, and a return to live on Esc or on a new unit alarm;
- the final footer "2 Wachalarme, 1 Einheitenalarm".